The updater is gaining download retries, and this breaks the ConnectionCutAfterKBytes fault test. Once the server's byte budget is spent it answers nothing, so every retry just waits it out. The test is then slow or times out. It should still check one clean full-download failure and stay quick.

ConnectionCutAfterKBytes starts a budgeted server, builds a release pointing at it, and runs the updater with only --server and -d. The updater is learning to retry failed fetches, resume half-written packs with Range requests, and refetch packs that fail their checksum. This test arms the server with a byte budget. Once that budget is gone the server gives nothing back, so a retry cannot succeed and only adds waiting before the same failure. The result is a slower test, or one whose outcome depends on timing.

The server's behaviour after the cut is what this test is about, so I keep it. Instead I pass "--retries", "0" in the args vector and add a comment saying why. ServerNotListening gets the same argument for the same reason. Every RunUpdater call that reuses args then runs without retries, which leaves the later steps' expectations as they were.